The test helper for RTP depacketizer tests names its per-packet record `PacketSpec`. That name reads as if the record were a specification or a rule. In fact it is a plain description of one packet: the payload, the marker bit and the timestamp. This is confusing in tests that already talk about the RTP spec, the RFCs and test "specs". I want the record and every place that uses it renamed to something that says what it is. The H.264, JPEG and MPEG-4 depacketizer tests should read clearly. No test behaviour should change.

Today the shared test support header defines a small struct. It holds a `Bytes payload`, a `marker` flag and a `timeStamp`. The comment says it is one RTP payload with the header fields a depacketizer looks at, and that sequence numbers come separately. `Rig::Feed` hands out the next sequence number and forwards to `FeedNumbered`, which builds the packet with `MakePacket`. `Disturb` pairs each entry with a sequence number starting at `firstSequence` and then applies a fault. `PacketizeH264` returns a vector of these records. The struct is called `PacketSpec`, and local variables and parameters are called `spec` or `specs`.

The problem is purely naming. "Spec" suggests a specification, which clashes with the RFC language used all around these tests (RFC 6184, RFC 2435). It also hides that the struct is plain data describing a packet. I'm renaming the type to `PacketDescription` and the variables to `description` and `descriptions`. That matches the existing comment, which already describes what the record holds. I considered a shorter name such as `Packet`, but the real RTP packet object built by `MakePacket` is a different thing, so that name would blur the line between the two.

This is a mechanical rename, with no new alias and no field changes. The struct keeps its members in the same order: payload, then marker, then timeStamp. The brace-initialisations in the other test files, like `{unit, marker, timeStamp}` and `{stap, false, timeStamp}`, depend on that order and stay valid. In `Disturb` the return type and the `arrival` vector change their element type to `std::pair<std::uint16_t, const PacketDescription*>`, and the explanatory comment now says "(sequence number, description) pairs". Longer signature lines may shift the continuation-line alignment; I'll leave formatting to whatever the project's formatter does rather than hand-align.

Every user of the type outside this header has to follow. That covers the H.264 depacketizer tests (`Single`, `Stap`, `Fragments`, `Step`, `Steps`, `ClipStream`, `PacketizeClip`) and the JPEG tests (`PacketizeJpeg`, the `FragmentSequences` rows, `FaultsOnlyDropPictures`). It also covers the per-codec stream traits: `KeyStart`, `KeyFrame`, `DeltaFrame` and `Filler` for the H.264, JPEG and MPEG-4 streams. I'll grep the whole test tree for `PacketSpec` afterwards so no stray use breaks the build. There are probably no uses outside the tests, but the grep will confirm that.

No new test is needed, because nothing observable changes. The existing depacketizer suites are the check: they must compile and pass unchanged. That shows the rename touched only names, and that the aggregate initialisation and the sequence numbering in `Feed` and `Disturb` behave as before.